The block test command ignores flash failures. If erasing the block fails, it still writes and reads back the pattern. If the chips stop answering while it programs, it reads their status output as data and gives a misleading verdict. It should stop and report the failure instead.

Right now cmd_test_block calls erase_flash_block and drops its return value. It then programs every word of the block with program_flash_word, and it goes on to the read-back whatever happened. erase_flash_block returns 0 when the poll runs out or the erase error bit is set. So a failed erase still goes on to writing and reading. I will check the result and print "ERROR: erasing flash block %d" with the block number, then return. That is the same wording delete uses for a failed erase.

Programming needs a different check. program_flash_word now returns 0 without sending a command once the flash is marked as not responding. Checking each word would print many failures. Instead I check flash_not_responding once after the loop. Chips that stopped answering would be read back as status values, so I print the not-responding error before the read-back. A test should pin down two things. A failed erase prints the error and does no write. A poll that times out while programming stops the command before the pattern comparison.